When the page sends a gesture whose value is a NaN, the view still forwards part of it to the host. For example, an end message with a NaN re-sends the old value and then ends the gesture. A NaN carries no value, so nothing should reach the host: no begin, perform or end, for any message kind, any parameter including bypass, and any NaN bit pattern. The stored value must also stay as it was.

Separately, a host may drop the component handler from inside one of the edit calls, either with a null handler or through terminate. Today the handler can then be called after its last reference is gone. The view must not do that.

Right now a gesture message from the page ("b", "s" or "e", a parameter index, and a float written as hex bits) becomes a sequence of component handler calls. The existing expectations show that "e 0 7fc00000" yields a perform of DRIVE at 0.4 and then an end. The NaN is ignored as a value, but the old value is re-performed and the gesture still closes. That is inconsistent with what the page meant. The same rule is wanted in the other UI paths too: an LV2 UI test expects NaN gestures to produce no touch and no write.

I want a NaN to stop the message before it does anything. That means no call to the handler and no change to the parameter. The check has to cover quiet and signalling NaNs of either sign, so it must be a real NaN test on the decoded float, not a comparison against one bit pattern. The cases I'll pin are 7fc00000, ffc00000 and 7f800001. The check has to apply to all three message kinds and to the bypass parameter (index 5, ENGINE_PARAM_BYPASS, which stays at 1.0). Where exactly the view decodes the float still needs a look, so the check sits before any begin. Dropping an unmatched begin is fine: the page's later end will then find no open gesture, which the existing end path probably already tolerates, but I'll confirm.

The second problem is ownership. The view reads the controller's component handler and calls begin, perform and end on it in sequence. If the host calls set_component_handler(null) or terminate inside one of those calls, the controller releases its reference. With a host that frees on last release, the view's next call lands on freed memory. I'd rather not re-read the handler from the controller between calls and skip the rest of the gesture, because that leaves the host with a begun gesture it never sees end. Instead, the view takes its own reference with add_ref before the first call, makes all calls of the message on that pointer, and releases it afterwards. The host then sees a complete gesture, and the handler lives exactly as long as it is used.

To test this, the RecordingHandler needs to notice calls after its reference count has fallen to zero, and it needs a hook that runs inside each edit call. I'll move the three recording functions onto a shared record helper. It counts calls_after_release when ref_count is at or below zero, appends the call, and then runs on_call. The existing tests keep working because on_call is empty by default.

The new test attaches a view and installs a fresh handler for each case. It then gives back the test's own reference so that only the controller holds one. It drops the handler in a chosen call, either through the null setter or through terminate. The cases cover a begin message dropped in begin and terminated in perform, a set message dropped in perform, and an end message dropped in perform and terminated in end. The expected call counts are 2, 2, 1, 2 and 2, which shows the gesture ran to its end.

After each case the test checks that calls_after_release is zero, that ref_count is exactly zero (the view gave back what it took), and that the controller's component_handler is null. The NaN table in PageGesturesReachTheHandler changes to the four NaN messages with empty call lists and unchanged values.